The string-literal quoting skips plain runs of text a word at a time. Nothing checks that a character needing care is still caught wherever it falls in a longer string: a quote, a control character, a non-ASCII letter or a lone surrogate. A miss at a word boundary or in the tail would silently produce a wrong literal, so every position needs a test.

skipPlain works in 8-byte steps while at least eight bytes remain. It uses the usual has-zero-byte trick with the ones and highs masks, then falls back to a bytewise look for the rest. That fast path is where an off-by-one could hide. A special byte in the first or last slot of a word, or in the under-eight remainder, could be stepped over, and appendStringLiteral would then emit a plain quoted run where it should double a quote, split out an NCHAR, or switch to an N'' literal. The existing tests use short or uniform strings, so they probably never put the special byte at every offset across a word boundary. I am also making the two mask constants static constexpr in skipPlain, so they are plain constants and nothing inside the lambda depends on them being captured.

The test I want slides one special character through a 24-character string. Head is pos copies of 'a' and tail is 23−pos copies of 'b', and I check all four classes. A single quote is doubled. \x02 in unicode mode becomes NCHAR(2), joined with + to N'' pieces, and those pieces are dropped when head or tail is empty. 'é' in non-unicode mode forces the N prefix. The encoded surrogate ED A0 81 becomes NCHAR(55297). Every failure reports pos.